When a request gets no answer at all, for example a refused connection, the message gives only libcurl's text. Often the real cause is a proxy that libcurl silently took from an environment variable such as http_proxy or ALL_PROXY, which the administrator did not think of. The failure message should then also say which proxy was used and which environment variable it came from. Any user name or password in the proxy setting must be left out. Requests that use no proxy should look and behave as they do today.

Today perform_once sets up the easy handle, runs curl_easy_perform and copies the status, the result code and the error text into the HttpResponse. Nothing records whether libcurl routed the request through a proxy it found in the environment. So transport_cause can only report something like "Couldn't connect to server". The message does not point at a stale http_proxy, which is the usual culprit.

I don't want to redo libcurl's proxy choice myself. That choice depends on the scheme, on lowercase and uppercase variants and on no_proxy matching, and any copy of it would drift from what libcurl actually did. The one place libcurl reports its choice is its verbose text, where it writes "Uses proxy env variable NAME == 'VALUE'". So I install a CURLOPT_DEBUGFUNCTION, look only at CURLINFO_TEXT entries that start with that prefix, and keep the word after it. libcurl uses the same wording when it reads no_proxy or NO_PROXY, and those mean no proxy, so I skip them. I keep only the variable's name, not the quoted value, and read the value with getenv after the transfer.

Verbose output costs a callback for every piece of libcurl's trace text. I only turn it on when one of the variables libcurl would consult for an http or https URL is set and non-empty: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. As I understand it, libcurl does not read uppercase HTTP_PROXY, so I leave it out. After the transfer I switch CURLOPT_VERBOSE back off, just as the error buffer is cleared, because the handle is probably reused for the next request. The captured name lives in a local string for each perform_once call, so a retry starts clean. The callback runs inside libcurl's C frames, so the assign goes in a try that swallows bad_alloc.

The value may carry credentials, so I add proxy_for_message and declare it next to url_for_message in the header. It finds the authority after an optional "://", up to the first '/', '?' or '#', and drops everything up to the last '@' in it. Taking the last '@' handles a password that itself contains '@'. A setting without a scheme, such as "user:pw@proxy:3128/", keeps its path and loses its user part. A setting with no '@' comes back unchanged. If the variable has vanished by the time I read it, the proxy is recorded as an empty string, but the variable's name is still recorded.

HttpResponse gains proxy_variable and proxy, both empty when no proxy was used. The response judging code splits transport_cause into the plain libcurl text, kept as transport_text, plus a suffix. The suffix reads "; the proxy X comes from NAME in the environment" and is added only when proxy_variable is set. Other callers of transport_cause still need a look, to confirm the longer text is wanted wherever it ends up.

Tests should pin down proxy_for_message in three cases: with a password containing '@', without a scheme, and with no user information at all. A judge_response case should build a refused-connection response carrying http_proxy and http://127.0.0.1:9, and expect that exact suffix after the libcurl text. Responses without the fields must keep their current messages.